The start scripts check VQT_RUN_DIR before building anything, but a relative value is not resolved the same way each time. It should be taken from the repository root, wherever the script was started from, so that a relative name that points at an existing file (README.md, say) is refused with exit code 2 and the message that it is not a folder. Separately, the test where two runs start together on one folder never starts both runs at the same instant, so that race case goes untested.

The table of bad values in BadValuesAndArgumentsAreRefusedBeforeAnythingIsBuilt already covers absolute paths for VQT_RUN_DIR: a file, a path under a file, and a path under /proc. It has no relative value. A relative path is probably resolved against whatever directory the script happens to be started from, so the same setting can mean different folders. I want a relative name to be anchored at the repository root. README.md is a plain file at the root, so setting VQT_RUN_DIR to "README.md" should fail with exit 2 and the message VQT_RUN_DIR="README.md" is not a folder. That only holds if the name is resolved from the root. The script side also needs changing, probably by resolving relative values against the repository root before the folder checks run. I still need to look at whether VQT_BUILD_DIR goes through the same code path.

In OfTwoRunsStartedTogetherOnOneFolderOneRunsAndTheOtherTouchesNothingThere, the delays between the two starts are currently 100, 600 and 1200 ms. Under the address sanitizer there is only 600. Neither list includes two truly simultaneous starts, and that is the hardest case for the lock. I am adding 0 to both lists, so the sanitized build gets two spacings instead of one, and I am updating its comment to say so.

The tests should pin down two things. A relative VQT_RUN_DIR gets the same refusal as an absolute one. And with zero spacing, one run still holds the lock while the other touches nothing in the shared folder.